While a log is being viewed, "&Open" does not let the user pick another log. Choosing it while viewing should show the usual open dialog, in the last log's folder, and replace the shown log with the chosen file. Cancelling should leave the current log shown.

Today `OpenCommand::chooseFile` reads the session state once. If `OpenFromCommandLine` is set, it returns `m_commandLineFile`. Otherwise it runs a `QFileDialog` titled "Open" in `LastLogDir`, filtered to .bhx. That choice is only reached through `run()`, and the first log's open is still inside `run()` while the log is being viewed. So the form cannot ask for a second file while the first is up. There is also a trap in going through `chooseFile`. When the shown log came from the command line, `OpenFromCommandLine` may still be set, so `chooseFile` would hand back the same command-line file instead of asking.

I'll split the dialog out into its own public `chooseFileDialog()`. The form can then call it directly when "&Open" is chosen during viewing, and pass the result to its own open-replacing path, probably `openFile`. An empty result means cancel and changes nothing. `chooseFile` keeps its command-line check and falls back to the dialog. I'd rather have a clearly named entry point than a bypass flag on `chooseFile`.

The menu's enabled mask while viewing has to include Open. Tests should pin down these cases. "&Open" chosen during viewing brings up a `QFileDialog` even for a command-line log. After cancel the state stays Viewing and the label still shows EARLY.BHX. The enabled mask reads all ones.